A BMP saved with top-down rows, meaning a negative height in its header, is not drawn, and nothing tells the author why. The check tool should flag such a picture as an error on the list line that uses it, with the text "a.bmp: top-down rows (a negative height) are not drawn", and exit with status 1, as it does for compressed and OS/2 pictures. The player should give the same detail when such a picture fails to load. Otherwise an author gets a blank spot on screen with no hint to re-save the file bottom-up.

The test file builds its pictures with the Bmp helper. It works out the file-size field as offset plus rowBytes times height, and it appends rowBytes times height zero bytes of pixel data. Both assume a positive height. Passing -8 would write a wrong size into the header, and casting rowBytes to size_t before multiplying by a negative int turns the append into an enormous request. So before I can write a top-down case at all, the helper has to use the magnitude of the height in those two places, via std::abs, which means including cstdlib. The height itself probably still goes into the info header as given, so the file really is top-down. That still needs a quick look at the part of the helper that writes the header fields.

The player's picture drawing used to return at once whenever DecodeBmp reported BmpNothing. A top-down file probably falls into that outcome, so it vanished without a word. The player now returns early on BmpNothing only when es.picBuf is absent, where there is nowhere to draw and nothing to say. Otherwise it reads the BMP facts and reports. The check tool needs a matching fact and message. Those live in other files and need checking against the exact text the tests expect.

I am adding cases next to the existing compressed and OS/2 ones rather than building a separate fixture. That keeps each message pinned in the same table as its siblings, so the wording stays consistent. For the check tool, the case is an 8 by -8, 8-bit picture. It expects the single error line "g.lst:1: error: a.bmp: top-down rows (a negative height) are not drawn" and exit status 1. For the player detail case, the same picture expects that message with an empty final field, like the compressed case and not the "message: " of the OS/2 case.

One edge to keep in mind is that only the sign of the height changes. Width, bit depth and compression stay as in the other cases. That way the new message is the only thing that can fire, and the file is otherwise well formed.